The URL parser's hot paths cost more than they should. Checking whether a byte may continue a scheme does several range comparisons per character, and that check runs on every byte of every scheme. Also, when basic_parse fails, it builds a fresh result on the way out instead of returning the record it already constructed, so the return value is moved rather than elided. I want scheme scanning to be a cheap per-byte check and basic_parse to return one object on every path, with parsing results unchanged.

Right now is_scheme_code_point calls is_ascii_alphanumeric, which in turn calls is_ascii_alpha and is_ascii_digit. That means up to three range tests plus three equality tests for every byte the scheme state looks at. The file already handles stop characters with a 256-entry table, kStops, built by a constexpr make_stops. I'll do the same thing here: a constexpr function fills a bool table for code points 0–127 using the existing predicates, and is_scheme_code_point becomes a single indexed load. For that to work, is_ascii_alpha, is_ascii_digit and is_ascii_alphanumeric have to become constexpr, and ascii_lower becomes constexpr too. None of them has side effects, so marking them constexpr changes nothing at runtime. Indexing with an unsigned char keeps the index within 0–255. Entries 128–255 stay false because of value-initialisation, which matches the current answer for non-ASCII bytes. Unlike kStops, which is plain const, I'll make the new table constexpr so it is guaranteed to be built at compile time.

In basic_parse, the comment already says the record is parsed in place where it is returned. The failure branch, however, returns a separate fail(...) expression. With two different returned objects, NRVO can't apply, so the success path moves url out as well. Assigning the failure into url and then returning url from a single point gives every path the same named object. The error value it carries stays the same.

Tests should check that each byte 0–255 is classified the same way as before. That covers alphanumerics, '+', '-' and '.' being accepted, and other punctuation and high bytes being rejected. Tests should also check that basic_parse still returns the same error for bad input and the same URL for good input.